The tests that drive the real main window cover only keyboard solving, clicking to place the cursor and the clue panel. Three user-visible behaviours have no test. First, hovering over a word should show its clue label, a resize cursor and a yellow rectangle, and all of these should go away outside the grid. Second, the word dialog should mark the puzzle as changed whether the player confirms it or cancels it. Third, closing after typing a single letter should ask whether to save. Without tests, these behaviours can regress and nobody notices.

The test class opens a small puzzle in a window bench (`BancoFinestra`) and checks three things: typing reaches the session, the clue lists follow the cursor, and the panel shows and hides. The word dialog, `TessoDef`, is exercised only in the menu test. That test uses a local lambda that records the clue text from `Text1` and then calls `reject()` directly. The lambda can only cancel, and only that one test can use it. I want several new tests that open the dialog, type into it and press either button. So I will move it up to a class member, `dialogo(testo, pulsante)`. It records the clue into a `definizioni` field, types with `digitaNelFuoco` and clicks the named button, with `Command3d2` (Annulla) as the default. I choose a real button click over `reject()` so the test goes through the same path the user does. The old `cliccaVoce` helper then has a single caller, so I will inline it there. `init()` must clear both `definizioni` and `titoli`, because the close test reads the first message title.

For hover, I move to the top of cell (1,1) with `b->muovi`. The label `Label1` should become visible with the text "  1 oriz. -Abitazione ". It should sit 19 pixels left of the pointer and 12 below it. The area's cursor should be `SizeHorCursor`. The `Shape1` rectangle should be yellow and cover the four cells of the across word, inset by one pixel on every side. Moving to a point just left of the grid must hide the label and bring back the arrow cursor. Because I compute the geometry from `latoCasella`, `xGriglia` and `yGriglia`, the test does not depend on the window's size.

For the dialog, a right click near the bottom of (1,1) opens the down word, and I answer "cane" with OK. One edge case matters here. After the dialog closes, a right press before any mouse move must open nothing. The dialog is meant to leave the default pointer behind, and a plain `mouseClick` with no move checks exactly that. The grid should then read C/A/N/E down column 1. I use `QTRY_COMPARE` on the copy because the update may not be synchronous. Next I clear the modified flag, open the dialog on another word with a middle click, type "zzz" and cancel. The memory should not change, but the file must still count as modified and the title must start with "*". I want to pin down that cancelling still counts as a change, as the test's name says.

For closing, I type one letter with no Enter. My claim is that a letter counts as an answer as soon as it is typed, so `close()` must ask "Modifica del file corrente". If I answer Annulla, the close is refused, the working file still exists and the puzzle file on disk is untouched. If I answer Salva, the close succeeds and the first saved row is "M...#". The modified mark is cleared and the working file is deleted.

The remaining edits are small. Two adjacent checks on `latoCasella` become one combined condition, and I move a comment onto the preview call it describes. I also update the file's header comment to list hover and the dialog. The menu test keeps the same expected clues, "Metallo prezioso" and "Città d'erba", now read from the shared list.

It still needs a look whether `Rettangolo::colore()`, `label1Visibile()` and the bench's `muovi`, `alto`, `basso` and `memoria` exist with these meanings. If they do not, they must be added alongside this test.